The boot-ID repeat test in the simulator boot tests is flaky. A repeated boot ID can land just after the loader sends "A" and get read along with the answer, which fails the equality check. The test should stop racing the board's repeat timer while still proving that repeats end once the loader speaks.

Right now the test waits until at least 3 bytes are waiting and drains them. It sends "A", settles, and then expects the next read to be exactly "5". The board repeats its boot ID on a timer (setBootIdRepeat(5)). So one more repeat can already be in flight when "A" goes out, and then the read holds that repeat in front of the answer. The assertion depends on timing, not on behaviour. I want to stop asserting the exact contents of that first read after "A".

Instead I'll drain whatever arrives after "A", settle again, and check that the next read is empty. That is the property we really care about: no more repeats once the loader spoke. Because I'm no longer checking the answer itself, I'll add a positive check that the board still responds to commands: send "U3" and expect "R" from expect(1). A split-answer test elsewhere is getting a similar fix, with its delay raised so it is only waited for and never raced.